Objects that declare an interface table, namely the memory byte source and sink, the text encoder and the safe-driver app, currently answer a QueryInterface for std.IBase as if it were one of their own interfaces. They should answer only the ids they actually implement. Asking for std.IBase should give kNotImplemented, a null out pointer and an unchanged reference count, so that behaviour matches the documented contract.

Each of these classes lists {id::StdIBase, 0} in its kInterfaces table next to its real interface, for example StreamIStream for ByteSource and ByteSink. So QueryInterface for the base id probably succeeds and AddRefs, through the same slot 0 as the real interface. The intended rule is that an object with a table answers only the ids in that table. I am fixing it by dropping the StdIBase entry from each table rather than special-casing the base id in ToolkitObject's lookup. That keeps the table the single source of truth, and I still need to check that the lookup returns kNotImplemented and nulls the out pointer on a miss. The encoder and the driver app need the same edit, and other table-bearing classes probably need a look too. I am also fixing the header comment to say kTooMuch instead of the raw -15.

The test should cover the driver, an encoder, a source and a sink. For each one, a std.IBase query must return kNotImplemented, write null over a non-null out pointer and leave GetRefCount unchanged, while the object's own id still succeeds. A cross-interface miss, such as asking the driver for ITextEncoder, should also fail.